When both pooled editors are still saving edits to a picture on a volume that has stopped answering, opening the next picture blocks the window's thread and the application freezes. The canvas should keep showing its loading state with the event loop still turning. It should then show the picture once an editor is free, and no edits should be lost.

Today ImageEditItem::loadLocation calls m_locator->openForView. That lends an editor through EditorLending::lend, which waits until any save of the same file is done and then blocks on acquire. The existing comment admits it "may wait" for one of the two editors. On a hung volume the recycle step holds both editors, so the GUI thread stalls. I'll switch the canvas to a non-blocking tryOpenForView. When it returns null, it sets m_waitingForEditor and keeps the loading pyramid it already has. The lending side tells the locator when a recycle step finishes. The locator re-emits editorFreed queued onto its own thread, and the item reconnects to that signal whenever the locator changes.

In this header that means declaring the onEditorFreed slot, m_freedConnection and the m_waitingForEditor flag. The slot ignores the signal unless the flag is set, so items that are not waiting don't reload. releaseLocation clears the flag, so a pending retry does not load a location that was already dropped. A test should leave edited pictures on two hung volumes and open a third. It should check that the event loop keeps turning, that the picture appears after the volumes recover, and that both exposures get saved.